The view windows (registers, the two memory views, disassembly debug, stack, variables, compile/link messages) are identified by bare integers. Each part of the main form keeps its own parallel list of them: which actions are checkable, which action opens which view, and which views come back at start-up. The view code also depends directly on the main form. Adding or reordering a view means editing several lists that must agree, and an out-of-range number is only caught at run time. Menu merge groups are magic numbers too. I want one typed description of the view kinds that everything uses, with view and menu behaviour unchanged.

Right now the action setup keeps a kCheckable list that mixes ADebugUseInterrupt with the seven AView* names. TMainForm::ViewActionName holds a separate static array, indexed by an int kind, with a bounds check that returns nullptr outside 0..ViewCount-1. ConnectHandlers loops over ints from 0 to ViewCount and looks each action up through that function. Elsewhere in the main form, start-up and close loop over TOption::ViewFlagCount, and the message window is left out only because the loop stops short of it. The menus pass 0 for File and 5 for every other menu as their merge group. None of this is checked against anything else, so the lists can drift silently.

The deeper need is to move the view windows out of the shell layer. WinDebug, for instance, should talk to a narrow host interface and a context object instead of reaching into TMainForm for the CPU, port and OMF. Once views live next to the MDI child code, the kind enumeration and the experiment-menu header have to live there too. This file then includes the mdi versions of ExperimentMenus.h and the new view-kind header, not the shell ones.

I'm going with a single table of view kinds, where each row carries its typed kind, its action name and whether it reopens at start-up. Every consumer iterates that table. In this file that means the view actions become checkable by walking the table, and the handlers capture the typed kind from each row. kCheckable shrinks to just ADebugUseInterrupt, with a comment saying the View menu's entries come from the table. I considered keeping ViewActionName and only changing its parameter to an enum class, but that still leaves a parallel array that has to match the enum order, so I'm dropping the function entirely. The literal menu group numbers get named constants that say "file group" and "frame group". Their values have to keep the current merge behaviour, which I still need to confirm where they are defined.

Some things deliberately stay as they are. The View menu keeps its explicit name list, because its display order (Debug first) differs from the kind order. AViewStack stays hidden through kHidden, but it still becomes checkable because it is in the table. The bounds check disappears, because a typed kind cannot be 7 or -1 through ordinary calls. The test cases that call ShowView(7) and ShowView(-1) no longer compile and should go.

Other things have to change along with this file. The main form header loses its int view enum, ViewCount and ViewActionName. ShowView, View and CreateView take the typed kind. FirstShow and closeEvent filter on the reopen flag and index with a helper, so the message window stays excluded explicitly rather than by where a loop happens to stop. The target-reset repaint check compares typed kinds. The tests need to include the concrete view headers they cast to, such as TWinMemory, instead of the old placeholder header.

The tests should pin down the following. Every view action is checkable, triggering it opens exactly its own view with the expected caption, and the check mark follows whether the window exists. A second trigger brings the same window to the front instead of creating another. Closing a window clears its slot and its check mark. ADebugUseInterrupt is still checkable. Memory2 still reports Number() 2. Seven windows open in total.